Every memory-hungry method repeats the same work. Each one keeps its own reference to the memory budget, charges memory through its own logic, and has to remember to return what it charged. The dynamic-programming solver even has its own private storage helper. Budget handling should live in one place that all budgeted methods share, so each method only says how it solves a problem that fits.

Right now DynamicProgrammingSolver derives from Method. It stores a MemoryBudget& and overrides solve itself. The same pattern appears in CoreSolver, CostDynamicProgrammingSolver, MeetInTheMiddleSolver and ApproximationSchemeSolver. Its source file has a local ChargedStorage class that charges memory ahead, draws on it, and releases everything in its destructor. That class duplicates what the other solvers probably do in their own ways.

I want a common base, BudgetedMethod, that holds the budget and owns the public solve. It starts the budget afresh, ends with MemoryBudgetExceeded when the budget runs out, and makes sure every charge is given back. Each solver then only overrides a private solveFitting and inherits the base constructor. ApproximationSchemeSolver keeps its own constructor because it also takes epsilon. The classes become final. In the source, ChargedStorage gives way to budget-charged vectors (ChargedVector), and small helpers compute row bytes so the table can still be charged ahead from its first rows. Tests should pin down two things. An over-budget solve reports MemoryBudgetExceeded. After every solve, successful or refused, the budget is fully released. Callers that construct these solvers need a look, but the constructor signature stays the same.